The rules for how much of a message is sent, and in how many parts, live inside the SMS engine's send path and cannot be tested alone. These rules cover the GSM-alphabet versus UCS-2 choice, the per-part room and the self-splitting gateway's reserve. They should sit in one reusable, testable place, with unchanged results for every gateway.

Today SendSMS picks the coding itself. For gateways with kTraitCountsGsmAlphabet it uses OutsideGsmAlphabet, otherwise NeedsUtf16, and disableunicode can turn UCS-2 off. It then derives chars_per_part, using kUnicodeCharsPerPart or maxsmschars with a floor of 1, and max_parts from splitsms/maxsmssplit. SendWhole then repeats the arithmetic. It subtracts kSelfSplitReserve, falls back to one character of room when the reserve would leave none, and counts septets with sms::Segments capped at kPartSeptets. In the other branch it caps room*max_parts at UINT32_MAX and cuts through CutLength so it never halves a surrogate pair. All of this mixes policy with host-buffer handling.

I'm moving the policy into one fitting step that takes splits-itself, counts-GSM, disable-unicode, split, maxsmschars and maxsmssplit. It returns chars_per_part, max_parts and the kept length. SendWhole then only trims the host buffer to `kept`. Tests should pin several cases: tiny maxsmschars below the reserve, a huge maxsmssplit not wrapping, a surrogate pair at the cut, septet counting of extended characters, and disableunicode with non-GSM text.